The mex option struct is called OptionSpec, and the vectors that hold it are called "specs". Neither name says that these are name-value options. I want clearer naming in the declaration, the reader and every place that builds option lists, so the gateway code is easier to follow. Behaviour and error messages must not change.

Today the header declares OptionSpec, which pairs an option name with a `take` callback. read_name_values accepts a vector of them named `specs`, and its comment refers to "`specs`" when it describes the unknownOption message. "Spec" says nothing about what the struct describes. In this header, every entry is one name-value option read from the call's trailing inputs, so I am renaming it to NameValueOption and calling the parameter `options`. I considered keeping the type and only renaming variables, but the type name is what readers meet in every signature.

This is a pure rename, and every user has to follow. names_text and read_name_values in the implementation change, and the pointer `spec` there becomes `option`. noise_and_mask_options changes in both its declaration and its definition. denoise_options and denoise_call change too. In denoise_call, a local called `options` would clash with the existing pipeline::Options reference of that name, so the vector there becomes `accepted`. Other gateways probably use the type as well and still need checking. Nothing at runtime changes. The existing tests on the optionName, unknownOption and optionValue messages should keep passing unchanged, and the build itself confirms that no old name is left.